The main window's model still cannot launch the game. Clicking "start GPL" and choosing items from the "?" help menu do nothing, because that behaviour has not been brought over to the widget-free form yet. Both actions need to work from the form model, and tests must be able to run them against substitute processes and a substitute game window instead of really starting the game.

FormModel currently handles the click events for arrows and amount labels, and gets everything external through FormPlatform: dialogs, file system and shell. There is nothing for starting the game process or watching its window. The launch behaviour probably lives in a separate launch flow component, so the form should own one and forward cmdLaunchGPL_Click and mnuHelp_Click(Index) to it rather than duplicating the logic. I also expose launchFlow() so tests and the widget layer can reach it.

For testability I add optional ProcessRunner and GameWindow pointers to FormPlatform, defaulting to null. They are pointers, not references like the existing members, so current callers that build FormPlatform stay valid. When they are null, the model creates its own real implementation, QtProcesses, and keeps it in a unique_ptr member that outlives its use by the launch flow. It is declared before launch_ so that it is destroyed after it. QtProcesses is only forward-declared, so FormModel needs an out-of-line destructor defined where that type is complete. The edge case is a platform that supplies only one of the two pointers. The constructor probably has to fill in the missing one from the real processes, and I should check whether QtProcesses provides both. Tests should check that the supplied fakes receive the start request from cmdLaunchGPL_Click, and that a model built without them still constructs and destroys cleanly.